The station test harness drops whatever the engine's start call reports when it refuses to begin a session, so a test cannot check why a session did not start. Its teardown also lets the engine log after the log it writes to is gone. Tests should see the refusal reason, and teardown should stay sound.

StationRun calls engine.Start and ignores its result. I want to keep that result in a `refused` member, an optional string holding why the session did not start, probably empty when it starts. Then a test can assert both that a start was refused and the reason given. I still need to check what Start's return type is and that it fits an optional string.

Member order matters here. The LogLine handler captures `this` and pushes into `log`. Today `engine` is the first member, so it is destroyed last, after `log`, `ends` and `events`. If the engine's end writes a line, for example about a lease it cannot release, that write lands in a vector that no longer exists. Disconnecting in a destructor would also work, but it would lose those late lines. Moving `engine` to be the last member means it is destroyed first, while `log` still exists. A comment needs to say why the order matters, so nobody moves it back. A test should cover a refused start and a teardown that logs.